CollectionData still offers its own way to write the security record, and it just forwards to the settings store. That leaves two entry points for the same write. Callers should write security only through the settings store, so CollectionData stops carrying a duplicate write path for it.

Today CollectionData::writeSecurityRecord just builds a CollectionSettingsStore on itself and calls writeSecurity. Meanwhile readSecurityRecord and readCollectionSettings call static read helpers on that same store. So CollectionData and the store depend on each other. Callers can reach the write through either object: MainWindow::runWizardSteps, SettingsWriter::write, the sample generator's main, and several tests all go through the CollectionData wrapper. I want one owner for the write. I'm removing the wrapper and moving the pure read functions into a separate read unit, readCollectionSecurity and readCollectionSettings. CollectionData can then include that instead of the store header, and the cycle goes away.

In this file, runWizardSteps now builds the store over m_data and calls writeSecurity with the same four fields. It still catches tome::Error and returns fail(), so the behaviour should not change. I still need to check that no caller is left on the old method. Existing tests should keep passing once they write through the store instead of the old method. The password round-trip test now reads through readCollectionSecurity.